When the graphics device is reset and a new renderer cannot be created, the game keeps running behind a black screen. It gives no explanation, and the player cannot see anything. Instead it should report why on standard error and end the way closing the window does, so that scores are still saved.

Today `pump` reacts to `SDL_RENDER_DEVICE_RESET` while `renderer_` is set by calling `destroyRenderer()` and then `createRenderer(error)`. It ignores the boolean result and the error text. If the new renderer fails, play goes on with nothing drawn, and the reason is lost. I want that recovery in its own private method, `restoreAfterDeviceReset(keyboard)`, so `pump` stays a plain event loop. On failure it prints a line to stderr with the error and calls `keyboard.closeRequested()`. That reuses the path the window close already takes, so the scores get saved without inventing a second shutdown route. I'll also mark `createRenderer` `[[nodiscard]]` so its result can't be silently dropped again. Its other callers probably already check it, but that still needs a look.

The success path should stay as it is: cell textures upload again on their next draw. The `#include <cstdio>` is needed for `fprintf`. The pump comment in the header should mention device replacement. A test should fake a failing renderer creation after a device reset, then check that a close request reaches the keyboard and that play does not just continue.